On the sun sign characteristics tab, the Positive Traits and Negative Traits text boxes in the right column ask for more height than the tab comfortably gives. On smaller windows this crowds the column. The boxes should take less space, so the tab fits better without losing its layout.

In buildCharacteristicsTab the right column stacks the famous-personalities value, then captions and text boxes for positive and negative traits. Each trait box is built by textBox with a height of 110 and added with stretch 1, and the column goes into the columns layout with weight 3. The whole frame is wrapped by scrolling. I read the 110 as a minimum or preferred height. With two of them stacked under the other fields, the column asks for a lot of vertical space before any stretch is handed out, so the tab overflows or scrolls sooner than it needs to.

I could add another scroll area, but the frame already scrolls. The stretch factor of 1 already lets the boxes grow when there is room, so lowering the requested height to 90 is the least intrusive fix. Both trait boxes should get the same value so the column stays balanced. I need to check what textBox does with that number. A test or screenshot should confirm the tab fits a small window and the boxes still grow in a large one.